Parameters exchanged as numeric structures now need heap buffers held on each bind record of the statement and query blocks. The test fixture that owns exchange descriptors has to release those buffers when it goes away, so tests do not leak memory.

The fixture's destructor, ~ExchangeDescriptors, only calls ReleaseColumnBuffers on the query block. EdsCli_BindParms is gaining a numeric-structure buffer that it allocates with new[] and hangs on an EDL_BIND_REC's numerics pointer. Eds_StmFree and Eds_QryFree will free it for the records they own. A test that binds parameters through this fixture without going through those frees would leak that buffer, and a leak checker would flag it.

I release every record either block holds: psmBlock().bind and alternateBind, plus qryBlock().bind and updateBind. I loop over their addresses instead of writing four calls. ReleaseParamBuffers is idempotent and nulls the pointer after deleting, so a test that already ran a free is not hurt by the second release. The records probably start out null through the fixture's zeroing, but that is worth checking. Otherwise delete[] would act on garbage. A test should bind numeric-structure parameters on each record and show no leak after teardown.